Painting a button costs more than it needs to. On every paint the widget looks up its screen several times: once each for the horizontal and vertical logical DPI used in the size limits, and once more for the device pixel ratio of the face. For a widget without a window of its own, each look-up is slow, and forms with many buttons repaint often. Each paint should find the screen once and still give the same DPI and pixel ratio values, including when no screen is available.

Today PaintButton calls prepareFace, which calls applySizeLimits. That function reads logicalDpiX() and logicalDpiY() to turn the width and height into twips. After that, PaintButton reads devicePixelRatioF() for FaceInput::ratio. Each of those calls walks up to find the screen. For a child widget this walk is the expensive part, and it happens three times per paint to get values that cannot change within one paint.

I plan to add a small ScreenMetrics struct holding dpiX, dpiY and ratio, filled once by a const screenMetrics() method. PaintButton then passes it to prepareFace, and prepareFace hands the two DPIs to applySizeLimits. I could cache the values in a member across paints instead, but then I would have to invalidate them on screen or DPI changes, and one look-up per paint is cheap enough. In screenMetrics I fetch screen() once. Then I take logicalDotsPerInchX/Y rounded with qRound, because logicalDpiX() returns an int and I want identical twip conversions. For the ratio I use the top-level window's windowHandle()->devicePixelRatio() when a handle exists, otherwise the screen's ratio. I should still check that this matches devicePixelRatioF() for this widget, since the two can differ. If screen() is null, I fall back to the old three calls, so behaviour there stays the same.

The header declarations for prepareFace and applySizeLimits need their new signatures. A test should check that the size limits and face ratio come out the same as before at a DPI and ratio other than 96 and 1.0. It should also cover the square-shape height adjustment and a button created before it is shown.